A few lines in the play-run test helpers and state-handler tests run past the project's column limit. Examples are the one-line WaitFor, the EquipReady guard, and some long test case initializers. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In this helper file, WaitFor is a one-line function that builds a Step from the name and the done predicate. EquipReady has a single-line guard that returns false unless the game state is kEquip, the equip scene is active, and its operation sprite's look is not playing. Both lines are too long. In the neighbouring tests, a couple of case initializers for party stays and party to equipment overflow too. So does the equipment lambda that reads GetPartyMember(0)->GetEquip(e) inside the loop.

I only reflow all but the equipment lambda. WaitFor gets a braced body, and the guard's return moves into braces. I leave the condition itself alone so its logic and order stay exactly as they are. In the play-run test, I bind the first party member to a const reference before the loop. That shortens the line and skips repeating the lookup, but it still takes member 0 and reads the same three slots. Since nothing behaves differently, the existing tests should pass unchanged, and the formatter check should report no lines over the limit.